The shader multigrid solver's converged projection ignores solid cells. Beside obstacles it does not match the software solver, which keeps solid cells at zero and reflects at their faces. The GPU projection should agree with the CPU one when solids are set, just as it already does on open grids.

Today multigridProgramFiles lists each multigrid shader with the sampler names in the order its inputs are bound. mgRelax and mgResidual bind only "iterate" and "rhs", and mgProlong binds "iterate" and "coarse". None of them can see the fields texture, whose blue channel carries the solid marks, so level 0 relaxes the open-grid equation everywhere. I plan to append "fields" as a third sampler to relax, residual and prolong. That means MultigridProgramFile's sampler array grows from two to three entries, and the other entries keep an empty third slot. Adding it last keeps the existing texture-unit order stable for the other inputs.

The pass code then has to bind the fields texture for level 0 only. It also has to set a solids uniform on prolongation into level 0, and the shaders need to read it. A test should compare the GPU and CPU projections beside a circle and a box, on both smooth and rough fields.